The ladder benchmark measures only three programs today: contact/coil tokens, arithmetic rungs, and timers with counters. That leaves the newer and heavier instructions unmeasured: typed and float rungs, number-to-text conversion (187, and 517 through pointers) and the pointer block move (505). A slowdown in any of these would go unnoticed. Please add benchmark programs for them to both the Google Benchmark run and the `--scans=NAME[:N]` profiling mode. Where a token count says little about cost, report a per-rung time as well. The rungs must work on realistic register contents and not on an all-zero image.

Right now a Program holds only its word stream and a token count. RunScans reports time per scan, ns_per_token and allocations. Load zeroes plc_reg and old_reg, writes the stream behind the header, sets NV_EditorFeatures and runs one LogicUpdate so the layout latches. The `--scans` path picks between "contacts", "arith" and, as the fallback, the timers/counters program. So nothing covers the typed conversions, float math, formatted text or pointer moves, and those are where per-instruction cost varies most.

Tokens are a poor unit for these instructions. One 187 rung formats a number under a 20-byte format field, and one 505 copies 1,000 words. Dividing that by three tokens gives a number that cannot be compared with a contact. So I'm giving Program a `rungs` field that defaults to zero. RunScans will publish ns_per_rung only when it is non-zero, which leaves the three existing benchmarks' counters as they are. The extra field beats redefining `tokens`, because the current ns_per_token history keeps its meaning.

Each new program follows the pattern of the existing ones. Typed and Float repeat a fixed rung 1,000 times over the R(n) addressing helper, cycling through 100 sources and destinations. NumText emits 187 followed by the format field. The field is "%d" packed into the first word, then nine zero words, so the zero byte lands inside the 20 bytes and the checker accepts a single integer conversion. NumTextPtr does the same with 517, whose operands are registers holding pointers. BlockMove runs only 100 rungs of 505 × 1,000 words, since that is already a heavy scan. Each program ends with 9, like the others. The token counts I give per rung (6, 5, 3, 3, 3) are my reading of how the interpreter counts these instructions. I'll check them against a scan, as I would for the existing ones.

An all-zero image would make these benchmarks lie. Pointer operands of zero either fail the fits check, which just clears power, or point at the wrong place. A zero float also takes unrepresentative paths. So Load now calls a Seed step after zeroing. Seed writes varied integers at %R1..%R100 and floats from 1000.5 upward as dwords at %R201.. (the float rung converts its integer operand itself). It writes pointer pairs at %R901.. that aim at %R1401+5i for the text and %R1+i for the value, and it points %R1301 and %R1303 at %R5001 and %R7001. The pointers are byte offsets into plc_reg, so I need RByte(n) = 2·(1983+n), matching the register image layout. I should confirm that constant against how R(n) maps, and check that %R7001 plus 1,000 words still fits the image. Otherwise 505 silently clears power and measures nothing. The source and destination of the move don't overlap, so the move takes the single-memmove path, not the byte loop.

Seeding happens before the first LogicUpdate, so the latched layout and first scan already see real data. The 187 and 517 destinations are spaced five registers apart, which gives each 8-capacity text its own slot. The 517 pointer pairs are spaced four registers apart, so the dwords don't overlap.

The `--scans` selector gains the names typed, float, n2t, n2tptr and move, and unknown names still fall back to timers/counters. The printout adds the rung count. A test should pin that each new program runs without a fault, and that 505 really copies, meaning %R7001.. equals %R5001.. after a scan. It should also pin that 187 writes non-empty text, so that a failed pointer or format check doesn't pass as a fast benchmark.